Functions that can fail but return no value, such as running a child process, parsing flags, creating directories, chmod, and writing or syncing a file, report errors as an optional error. Functions that do return a value use a result type with `ok()` and `error()`. Callers and tests have to deal with two conventions. The no-value operations should report success and failure the same way as the value-returning ones, so there is one way to check an outcome everywhere.

Right now `platform::RunAndWait`, `FlagSet::Parse`, `MkdirAll`, `Chmod` and the file methods `Write`, `Sync` and `Close` return `MaybeError`. It behaves like an optional, so an empty value means success, and callers test `has_value()` or compare against `std::nullopt`. `File::Open` already returns `Result<File>` and is checked with `ok()` and `error().text`. The inverted check is easy to misread, because `has_value()` being true means failure. It also sits awkwardly next to the result type. Using `Result<void>` for the void case gives one vocabulary, and I can drop the optional shape rather than keep both. The carried error keeps the same `text` and `kind`, so every message these tests pin stays the same. Examples are "signal: killed", "exit status 7", "flag: help requested" and "mkdir …: not a directory". Only the success/failure check flips.

Every caller has to move. The POSIX and Windows process tests, the flag parsing tests and the filesystem tests all need `has_value()` turned into `!ok()` and `->text` turned into `.error().text`. Other call sites in the program probably need the same treatment, which still needs a look. In the POSIX one-argument test I'll hold the result so a failure can print `error().text`. On success that message is only evaluated when the assertion fails, so it won't touch an empty error. The tests should pin that success reports `ok()` and that failures keep their exact text and kind.